The filter's per-source settings lock relies on the C++ standard library's mutex. On Windows that ties the plugin to the C++ runtime's threading support, which is probably a problem inside the OBS process, where the loaded runtime may not match the one the plugin was built with. The filter should guard its settings and restart flag with a lock that does not depend on that runtime, so the plugin loads and runs reliably on Windows.

Today FyrelFilter holds a std::mutex that guards values, fireAlone and restart. FilterUpdate and RestartClicked write them from the interface's thread, and StepFire copies them under a std::lock_guard before rendering. Nothing about the locking pattern is wrong. The weak point is probably where std::mutex comes from on Windows: its lock goes through the C++ runtime DLL, and the host process may load a different version of that DLL than the one the plugin was built against. I am replacing it with a small project-wide InstanceLock type in shared/instance_lock.h. It keeps the lockable interface, so each std::lock_guard only changes its template argument and the scoped copy-out in StepFire stays as it is.

The include order needs care. On Windows the lock pulls in the system headers, and libobs declares portable intrinsics under the same names, so the system headers must come first. I am placing the include before obs-module.h and leaving a comment so nobody reorders it later. Other filters or sources that use std::mutex still need a look, and they should switch too. For testing, the lock needs only basic exclusion checks. The more useful check is on the built Windows image. The PE-file tests now share a fixture for the built plugin, so a test there can probably assert that the plugin does not import the runtime's mutex entry points.